The identifier sanitizer counts text in UTF-8 bytes, not characters. When a value contains non-ASCII characters, zero-filling pads to the wrong width, because each such character takes up several bytes of the length budget, so the result is shorter than the plain length in characters. The other validators and format helpers in the services layer also each carry their own copy of the str-to-C++ conversion. Zero-fill and the length-based checks should work on characters, and non-ASCII characters should pass through sanitizing unchanged. Normalizing and validating must still accept only plain ASCII forms.

Today `bare` reads a str through `utf8_of`, which calls `PyUnicode_AsUTF8AndSize`, and then loops over the bytes. Bytes at or above 0x80 are kept as they are. ASCII alphanumerics are upper-cased, and everything else is dropped. The zfill step compares `out.size()` against `LENGTH`. For a value with an accented letter, that size is a byte count, so an input with one two-byte character gets one zero fewer than it needs. It is not the same count an ISO length check on the Python side would use. The sanitized output still decodes correctly, because the bytes are copied whole, but its length is off by the extra bytes of every multi-byte character.

The cause is the unit of the buffer. A narrow fix would be to count UTF-8 lead bytes before padding, but then every later length comparison would need the same care. The cleaner fix is to make `Bare::text` a `std::u32string` and fill it from the str's code points. Padding, `size()` and the character filter then all work in characters. Integer inputs go through `nb::str` and only produce ASCII digits and a sign, so I keep the minus check on the narrow string and widen the digits afterwards. The filter keeps every code point at or above 0x80 unchanged and sends only ASCII through `std::isalnum`/`std::toupper`, cast to `int`, so no wide value reaches the C locale functions.

The checks themselves, `has_plain_form`, `laid_out` and `has_valid_check_digits`, are ASCII logic on `std::string`, and I leave them that way. In `normalized` I narrow the u32 text to a `std::string` before testing the plain form. The narrowing has to be such that no non-ASCII code point can turn into an ASCII character that passes. Plain truncation of a code point to a byte could produce a letter, and must not be used. `sanitize` has to build the Python str from the code points, so it needs a counterpart that writes a u32string back as str.

Rather than keep `utf8_of` private here, I want shared helpers in a common text header: one that yields code points from a str, one that yields ASCII text from a str or from a u32string, and one that builds a str from code points. `errors_mode` and `is_valid` only ever match ASCII, so they take the ASCII reading. A non-str still gives nullopt, and `errors_mode` then falls through to its existing handling. The ISIN validator and `format_property` repeat the same `PyUnicode_AsUTF8AndSize` block, so they move to the shared helper too. `format_property` dereferences the result straight after its own str type check. That means the helper must return a value for every str, including a non-ASCII one, and that value must simply fail to match a format code.

Edge cases to watch: a value made up only of non-ASCII characters, which sanitizes to those characters and never normalizes; an empty string with zfill, which becomes all zeros; negative integers, which still report `Kind::Negative`; numpy integer scalars, which still count as integers; and bools, which are still rejected. Strings with lone surrogates probably behave differently once the UTF-8 encode step is gone. I need to check how the new code-point reader treats them so it neither crashes nor silently changes meaning.

Tests should pin down that zfill pads to `LENGTH` in characters when the input holds multi-byte characters, and that sanitize returns those characters unchanged while upper-casing only ASCII letters. Normalizing and `is_valid` must stay false or error for any non-ASCII input, including look-alike letters. The errors modes must parse as before. The ISIN and format-code paths must keep their current results, including the ValueError for an unknown or non-ASCII code.